The hydraulic test suites keep their case tables in built-in C-style arrays. The project's lint and style rules reject these, and the option-parsing test uses std::optional without including its header. The tables should become standard containers, with the same cases and checks, so the tests stay lint-clean and include what they use.

In the ReadOrRefused test, the case tables are a const Case array and a const array of pairs of string_view and optional bool. The estimation tests have similar arrays, several marked constexpr. All of them are only walked with range-for loops, so the array type buys nothing, and raw arrays are probably flagged by a no-C-arrays check. I'll switch each to a const std::vector with brace initialisation. std::array looks like the other choice, but it needs the element count spelled out or awkward double braces for aggregate elements. A vector keeps every row exactly as written.

The constexpr tables must drop to plain const, because a vector cannot be a constexpr variable. Nothing here needs compile-time evaluation. The std::nullopt and Case rows should convert through the initializer_list the same way they did in the array, and structured bindings over the pairs still work. I'm adding the optional include here and the vector include where the other file lacks it. This file's own vector include still needs a check. The test is that every existing case still runs and passes unchanged.